When the list of changes cannot read the transitions table to its end, kodexa-find reports only that the transitions file is damaged. It does not say which file actually failed or why. The message should name the file that could not be read and the reason, so users and maintainers can tell what broke before importing again.

ShowChanges calls ReadAllTransitions and only gets back a bool. On false, it prints catalogue.IndexPath(CatalogueFile::Transitions) as the culprit, which is a guess. The walk now goes through the shared ForEachRecord, which returns a WalkStatus recording which file failed and why. That could be the records or an index node. ReadAllTransitions can pass that status out through an optional pointer. ShowChanges then declares a WalkStatus, hands its address in, and prints walked.file and walked.reason in the existing message, keeping the "import it again" advice and kExitDamaged.

I keep the pointer optional, defaulting to nullptr, so other callers stay as they are. I add the include for btree_cursor.h here, probably because WalkStatus is defined there; that needs a quick check. One edge case: when db.Index(0) is missing, ReadAllTransitions returns false before filling the status, so file and reason would be empty in the message. I should either make sure that path never reaches here with an open catalogue or fill the status for it. A test should damage a record or index node and check that stderr names the failing file and the reason, and that the exit code is kExitDamaged.